When the company screen is unloaded or its zoom button is pressed again while the memo zoom holds typed text, that text can be lost with "The company screen is closed." The zoom's edit should always reach its company when the company screen itself triggers the write-back.

Today `FormDetails::writeBack` finds the company screen on its own by asking `ScreenRegistry` for the loaded "FormCompanies". When the call comes from `FormCompanies` itself, that lookup is roundabout and can fail. This happens in its `closeEvent` during an unload, where the registry probably no longer reports it as loaded. It will also happen in a coming `zoom` that first flushes an earlier zoom's edit. If the lookup fails, the memo is dropped with the "closed" error.

So I let the caller pass itself in, and keep the registry lookup only as the fallback when nothing is given. A default of `nullptr` in the header keeps the zoom's own `closeEvent` and other callers unchanged. The header needs a forward declaration of `FormCompanies`. Tests should pin down two cases. Unloading "FormCompanies" with typed zoom text should store that text. Pressing zoom again should keep the typed text and store it too.